The read/write path tests, and several other test and simulator sources next to them, are not laid out consistently. Some lines run past the project's column limit. Argument lists are broken by hand in different styles. Some switch statements put a case label and its body on one line while others do not.

Please bring these files into the project's standard formatting with no change in behaviour. Reviews of real changes should not be cluttered with whitespace noise, and a formatter run on the code should leave it untouched. Test names, parameter values and log-line expectations must stay exactly the same.

This is a layout problem, not a behaviour problem. In the read/write path test file, several statements are longer than the column limit. These include the `Plain` helper, which builds a vector from two `plain.begin()` offsets on one line, and the `EXPECT_TRUE(HasLine(Line(...)))` checks for the `PreRead` and `Delete stream handle` log lines. The `Protected(...)` call inside `HeaderWriteTest` is also too long. Other statements are wrapped, but by hand. The `HeaderWriteTest` instantiation keeps the first two `WriteCase` values on one line and then puts one value per line. The `WriteFault` list in `WriteFaultTest` nests its values under an extra `::testing::Values(` break. In the simulator's `Transfer` switch and in `EntryFailureTest`, a case label and its statement share one line.

The cause is probably that these files were edited and wrapped by hand rather than run through the formatter. Small drifts like these add up. Any later change that touches one of these lines then also picks up unrelated reflow, which makes the real change harder to review.

I want to let the formatter produce the layout rather than fix each spot by hand. Hand fixes would bring back exactly the inconsistency I am removing. A formatter pass gives one rule for everything. It breaks after the opening parenthesis when the first argument does not fit. It packs `::testing::Values` arguments as tightly as the limit allows. It puts each case body and its `break` on their own lines. The same pass belongs on the sibling files with the same drift: the simulator's `Transfer`, `FaultInPage` and `FlushDirty`, the open-path tests, and the driver entry and volume tests. That keeps the whole tree at one standard instead of one file.

The main risk is that reformatting changes meaning, so I need to check a few things. String literals must stay whole. The log-line literals given to `Line(...)` and the `MatchesRegex` pattern are compared against driver output. The formatter should move the call onto its own line and leave the literal intact, so the text, its escapes and the `%08X` placeholders do not change. The lambdas in the `WriteFault` and `Unexamined` tables must keep the same bodies. The trailing `true` on the `Map` fault must stay attached to that same entry when it moves to the next line. The `name` fields are used to build test names through `param.param.name`, so those strings must not change either, or the generated test names would shift. In the `Transfer` switch, each case must keep its `break`, so the IRP flag choice for `NonCached`, `Paging` and `Cached` stays the same. The `PagingFlags` ternary must still fall back to `LazyWriteFlags` for writes and `PagingReadFlags` for reads.

Apart from the formatter pass itself, nothing else needs to change. No declarations, includes or build files are involved. If the project checks formatting in its build or review tooling, these files should pass it afterwards. That is worth confirming, but I do not assume such a check exists.

No new tests are needed, because the point is that behaviour stays fixed. The existing suite is the check. Every `HeaderReadTest`, `HeaderWriteTest`, `WriteFaultTest`, `UnexaminedOpenTest` and `ProcessOpenTest` instance should keep its current name and result. The log-line assertions should still match character for character. A second formatter run should report no further changes, which shows that the layout is stable and will not cause churn later.